When a script asks the player to open a movie while a modal panel such as the Open panel is up, the movie window opens over the panel. The panel is then hidden but still takes every key and click, and the user is stuck. A second start's files already wait for the panel to be answered. A script's open should wait the same way, and the script should still get its reply at once, without an error, and not be held until the panel closes.

Files handed over by a second start are held until the modal panel is answered. The request server runs inside the panel's modal loop, though, so a script's "open" event reaches the open path while the panel is up and puts a movie window in front of it. The fix probably goes where the script open command turns its direct parameter into documents: if a modal session is running, it queues the paths on the same deferred path the second-start files use and opens them once the session ends. It should not refuse with an error or block the request, because the client is waiting on a socket with a timeout and has to be answered right away.

One edge case is the reply itself. Today the reply to a script open probably lists what was opened. If the opening is deferred, the reply has to be a success without an errorNumber, even though nothing has opened yet. Another is the order of events when the panel ends. Ending the session has to drain the queue in the default run loop mode, so the movie appears shortly afterwards. I still need to check how the second-start queue is drained so both follow one path.

The test begins a modal session for a bare HXPanel. It sends the open request from another thread and serves it by running the main loop in HXModalPanelRunLoopMode. It then checks three things: the reply has no errorNumber, no movie is open while the panel is up, and after endModalSession exactly "waiting.mov" opens.